The main message list still reads its rows straight out of the check engine whenever the view asks. Now that engine commands run off the window thread and their notices reach the window later, the list can read a row vector that has already moved on, so what it shows may not match the notices it has received. The list should show rows that always agree with the notices it has handled. Separately, when a deletion leaves a message on its server, hovering the row, or an accessibility tool reading it, should say why ("Not deleted: …").

Today the model holds a const Engine reference. rowCount returns engine_.rows().size(), and both text and data index engine_.rows() directly. The observer adapter brackets every change with paired calls: AboutToAdd and Added, AboutToRemove and Removed, AboutToClear and Cleared. That pattern only works while the engine changes its vector synchronously between the two halves on the window thread. With the engine moving behind a host on its own thread, that no longer holds. The observer no longer pumps events either. A notice handled on the window thread describes a change that happened earlier, and by then the engine's vector may have grown or shrunk again. Reading it from data() would mean reading another thread's container and showing rows the view has not been told about.

The notices already carry what I need. RowAdded and RowChanged bring the position and the row as it now is, and RowRemoved brings the position and the serial. So the model can keep its own vector of MessageRow and apply each notice in order. That gives Clear, Add, Remove and Change; the first three each do their own begin/end pair around the edit, and Change emits dataChanged after it. I rejected locking the engine's rows during reads, because that would stall the window thread on engine work. I also rejected copying the whole vector on every notice, because it costs more and would turn every small edit into a model reset, losing selection and scroll. The "about to" notices go away. RowsAboutToBeCleared keeps only its checkStarted call, and RowsCleared does the whole reset in one step.

Because the copy is applied from queued notices, I want it to tolerate positions that no longer fit. Add clamps the position into 0..rowCount(), so it always inserts. Remove and Change ignore a position below 0 or at or beyond rowCount(). SerialAt keeps returning 0 out of range. Other code that looked up engine rows, probably by serial, needs a view of the window-side copy instead, so I expose Rows() and RowBySerial. RowBySerial returns null once a row is gone, and callers must handle that. The header drops the Engine forward declaration and includes the MessageRow header and vector. The constructor loses its Engine argument, so whoever builds the model needs a look.

For the deletion reason, MessageRow's NotDeleted text is on the row already. For ToolTipRole and AccessibleDescriptionRole, data returns "Not deleted: " followed by that text when it is non-empty, and an empty QVariant otherwise, so untouched rows get no tool tip. This matches the observer's new MessageSkipped status-bar message, and the row keeps the reason after the status bar moves on.

Tests should run sequences of add, change and remove and check that rowCount, SerialAt and the displayed text follow them. They should check that out-of-range Remove and Change do nothing and emit nothing, that Add past the end appends, that Clear empties the model, and that RowBySerial finds a present row and returns null after removal. They should also check both tooltip states. Running QAbstractItemModelTester over these sequences would catch any mismatched begin/end signalling.